Some command-line commands draw a report into a PDF file. They need the fonts of a graphical application but must still run without a screen. Today the program has no way to tell, from the command line alone, whether the command about to run draws. So it cannot prepare the right kind of application before running the command.

Today the command table is filled by static TRegistro objects. Encontrar resolves a list of arguments into the best-matching TComando and reports how many words matched. Nothing marks a command as one that draws. The startup code has to decide which kind of application to build before any command runs, so it needs a yes/no answer from the raw arguments. I'll keep a separate static list of names, filled by a new registration object that drawing commands declare next to their normal registration. This keeps TComando unchanged. I'll use a function-local static, like Tabela, so the order of static initialisation across files doesn't matter.

The query function skips a leading "--pasta" and its value, then reuses Encontrar. That way a drawing command is recognised by exactly the same matching rules the dispatcher uses, including multi-word names. An unknown command returns false. Tests should cover a drawing command with and without "--pasta", a non-drawing command, and empty arguments. The entry point and the report commands still need to be wired to this.